A frame place's "after" setting has a third option, Anything, besides a letter gap or a word gap, and it is probably not handled in a clear way. Every place should follow either a letter gap or a word gap. The frameOddCost comment should also say plainly how odd gaps and word gaps inside a frame are charged.

Today FramePlace::After offers Anything, LetterGap and WordGap, with LetterGap as the default. The frameOddCost comment only says a frame's letters are evenly spaced. It does not say the cost is charged for an odd gap between a frame's letters, or that a word gap there pays it twice. I am dropping Anything so every place follows exactly one kind of silence, and I am rewriting the comment to state both rules. Every switch or comparison on After::Anything, probably in the whole-frame reader and in whatever builds frames, needs a look and must be moved to LetterGap or WordGap.

In the reader, firstEnd starts at INT_MAX for "not reached". Any gap added to that value would overflow. I am replacing it with a large value that is safe to add to, and dropping the climits include. Tests should check two things: a word gap inside a frame costs twice frameOddCost, and an unreached place never wraps around into a small firstEnd.